There is no picture of the visit list or of the screens reached from it. Reviewers and people writing the user docs have to build, start the app and enter sales by hand just to see how the list, its context menu, the per-visit detail dialog and the sales statistics dialog look. The test run should save screenshots of these four screens to a known folder from realistic sample data, so layout changes can be checked quickly.

The VisitList fixture already has what this needs. addSale seeds sales under a visit number, open creates the window, period sets the date range, press triggers a button by its object name, and the window's menu holder exposes the popup through mnu_tcbc. I plan to seed two visits over two days with realistic drug names and amounts, including a cent-level price, so the columns show real content. Then I query with "eBJL_0" and grab the main window. The output folder comes from PELLORA_BINARY_DIR, which keeps the pictures next to the build, and falls back to the temp path when that is unset. I create the folder with mkpath before saving, and I move the window to the origin so the grabs come out the same every time.

The menu has to be popped up at a global point and given a short qWait before it is grabbed, because otherwise it probably has not painted yet. I close it afterwards so it does not swallow later input. The detail dialog and the statistics dialog are modal, so kit::openWindow would block. I register testkit::onNextModal first, and in that callback I grab and close the dialog. frmMzmx takes PJ_Lx set to the first visit number so it shows real rows. Each save is checked with EXPECT_TRUE so a failed write shows up in the test results.